When a write with firmware update is stopped because the radio reports a model code the program has no firmware table for, the dialog only says "Write Fail", just as it does for a failure partway through a write. The user cannot tell why it failed, or that nothing was written. The status should name the unknown model and its code, and the main window's notice should keep that message.

Today WriteRadio throws a plain platform::Failure when AutoUpdate is -1 and the identified model lies outside FirstModelCode..LastModelCode. A caller can only catch Failure, so it cannot tell this case from any other without parsing the message, and it has no clean way to get the model number. I will add an UnknownModel class that derives from platform::Failure and carries the int model. Existing catch sites keep working, and the message text stays as it is. The caller can then catch UnknownModel first and show "Write Fail: unknown model N". That caller-side wording still needs a look where the status is set. The header comment must now name UnknownModel.

The caller also needs to know whether any pages went out, so it does not hint that the radio holds part of the data. LinkState has WritePagesSent, which is probably set when pages are sent. A value left over from an earlier write would mislead the caller. So I clear it at the start of WriteRadio, before anything is written. A test should write to a radio reporting model 99 and check four things: the dialog text and the notice panel both read "Write Fail: unknown model 99", ComFail is -1, and no 0x39 or 0x33 commands reached the radio.